The shown part's hole lookups use plain int32_t ids, and a face that belongs to no hole is reported as 0. That makes "no hole here" look like one more id, so it is easy to mix it up with a real id, or with other integers such as shape ids in the document. I want the shown part to use a distinct hole id type everywhere. A lookup that finds no hole should say so explicitly instead of returning a zero that callers must remember to test. The host window and the tests should keep working the same way.

Today the host window works in int32_t. Refresh collects hole ids into a std::vector<int32_t> for PartOf. EditAt and SelectAt call shown_.HoleOf and treat a zero result as "not a hole". SelectShape passes the raw id to shown_.FacesOf. In SelectAt, the zero case falls back to the part's first shape from Shapes(doc_->Model()), whose ids are also plain integers. Nothing in the types keeps a hole id apart from a shape row id, and the 0 sentinel is only a convention.

The partsolid side now has a HoleId type, and HoleOf returns std::optional<HoleId>, so this file has to follow. Refresh's id vector becomes std::vector<partsolid::HoleId>. In EditAt I keep the optional and test it before doing anything else. Only then do I convert to int32_t for SelectShape and EditHole, which still work with document ids. In SelectAt an if-with-initializer reads naturally: a found hole gives its id, and otherwise we go to the first-shape branch as before. SelectShape wraps its int32_t in HoleId when it asks FacesOf. I could push HoleId all the way into the workspace and selection code, but those ids are probably the model's shape ids in general, so I keep the conversions at this edge.

The tests need the same treatment. Id lists become HoleId, and FacesOf calls wrap their ints. A check that counted nonzero HoleOf results now counts has_value(). The host window test's Undo/Redo check and its PartOf helper should compile and pass unchanged in meaning. That pins down that the faces vanish after undo and come back after redo under the same id.